The editor and the terminal draw ellipses and circles differently. The editor lets Qt stroke or fill an anti-aliasing-free ellipse inscribed in the element's box. The terminal-side renderer in this file draws its own row-by-row pixel spans. So an ellipse looks one way while editing and another way once the page is compiled and shown on the terminal. I want a single pixel rule for ellipses, filled and hollow, shared by both sides, so that what the author sees in the editor is exactly what the terminal will show.

Today this file has its own ellipseSpans, which builds a vector of half widths: the two middle rows span rx, and the others use the ellipse's half width at the middle of the band, rounded and clamped to at least 1. spansEllipse then walks only the rows that can reach the device. A filled ellipse is one fillRect per row. A hollow one keeps, in each row, the pixels that are not covered by the row above, the row below, or h - 1, giving one or two rects. The editor's drawing code does something else entirely: it calls QPainter::drawEllipse with a cosmetic pen, or fillRect when the box is one pixel thick. Those are two rules, and they disagree at the pixel level.

The cleanest fix is to keep one implementation and have both callers use it. I'm moving the span logic into the drawing module as drawEllipseSpans, declared in its header with the rule documented. Its half-width helper, ellipseHalfWidth, computes each row on demand rather than allocating a vector of 2·ry entries. That matters because editor coordinates are int64_t and a huge ry would otherwise mean a huge allocation. The visible-row clamp stays. The arithmetic is widened to int64_t, and the rects go through pinnedRect so large centres and radii don't overflow int. Here spansEllipse shrinks to a one-line call with colourOf565(op.colour). I'd rather not leave a second copy here that could drift.

The editor side has to derive centre and half sizes the way the page compiler sends them: (x1 + x2) / 2 and (x2 - x1) / 2 on the box. I should check the compiler really does that, including how integer division rounds for odd and negative extents. A half size of 0 now draws nothing. Previously the editor filled a one-pixel-thick box, so a very thin ellipse will vanish in the editor. That matches the terminal, but it is a visible change.

Tests should pin down the pixel set for small cases: rx = ry = 1 should give a 2×2 block, and a few asymmetric radii should show the symmetry about the pixel corner. Hollow versus filled should differ only in interior pixels. Zero radii should draw nothing. Drawing partly off-device should give the same visible pixels as drawing unclipped.